The BreachPits tests hold two near-identical cases that check breach_pits against the sequential twin, naive_breach. One runs on 48×48 random pitted terrain with raise_single_pits applied first. The other runs on 270×270 integer-height plateaus without raising. The two bodies differ only in the grid, the profiles tried and that one step, so any change to the check has to be made twice and can drift. I want one test that covers both terrains with their current profiles. Failure messages should say which grid size failed.

Right now the BreachPits suite has two tests that do the same thing. Each builds a Hydrology context with do_nothing_bridge and sets correction.breach_profile. It builds the root level, seeds the border, floods without the second flag, calls breach_pits and compares every carve cell against naive_breach. It also expects more than n cells to be lowered. The first test uses hydrology_test::random_grid(48, 48, 9u) and calls raise_single_pits before seeding. It tries profiles 0, -0.5, 0.5, 1 and 3. The second test fills a 270×270 grid with rng() % 5 from mt19937 seeded with 31, skips the raise and tries 0, -0.5 and 0.7. The code next door is being reshaped the same way: mark_pits and raised_stretch are moving their hand-unrolled eight-neighbour windows onto a shared for_each_ring helper. Folding these duplicate tests fits that.

I'll make it one test driven by a small table. A local Case struct holds n, the grid, a raise_first flag and the list of profiles, and the loop runs each profile of each case. I could instead factor the body into a helper function called from the two existing tests. That would keep the separate names, but it adds a free function for one use and still needs a flag for the raise step. The table keeps everything in one place and makes each case's differences plain to read.

Some details need care. The plateau grid has to be built before the case array, from the same generator seeded with 31, so its values stay the same. The random grid keeps the seed 9u. Each profile run has to copy c.grid, because build_root takes a mutable pointer and the level probably works on that buffer in place. Reusing one buffer across profiles would leak one run into the next. raise_single_pits must still run only for the 48 case, because the plateau case depends on many level-neighbour pits staying in place. The existing comment explains that, and says 270 columns cross the pass's 256-cell stretches, so that size has to stay.

Once the tests are merged, a failure message with only a cell index and a profile would not say which grid failed, because the profile 0 and -0.5 runs appear in both cases. The ASSERT_EQ message will add c.n and label the index as a cell. The lowered-count expectation will compare against c.n instead of n and also report the size.

The merged test should still pin down exact equality between breach_pits and naive_breach for every profile listed before, on both terrains. It should keep the "more than n cells lowered" check so that a case that does nothing cannot pass trivially. Coverage should match what the two tests gave: the same grids, the same profiles and the same raise step for the 48 case only. The only loss is the separate test names in reports, and the size now carried in the messages makes up for that.